The main window's forecast button, BevelButton1, does not yet give users a working view of the power-usage forecast page. Pressing it should show one forecast window titled "東京電力" at 800×600. The window shows the forecast page, reloaded fresh from the forecast endpoint every time the button is pressed, and the web view fills the window and follows its size. Repeated presses must not stack up duplicate windows. While the forecast window is in front, the app's Edit menu (Select All, Copy) should act on the page content, so users can copy the forecast text.

The forecast feature needs to behave like the About window, which the existing tests already check as a single top-level window through topLevels<WindowAbout>(). For forecasts, Window2 is the window and BevelButton1 on Window1 is the trigger. The page comes from services.endpoints.forecastBase plus "/forecast/index-j.html", so the test environment can point it at a local server. I probably need to make sure Window2 is created once and reused. Each press should raise it and call a reload on the embedded view, not just show it. Otherwise a second press would either open a second window or serve a stale page.

The view is a QWebEngineView named "HTML". The check goes through findChild<QWidget*> and className instead of linking the web engine type directly. That suggests the module may be loaded optionally, and the test then reports "the web view module was not loaded" instead of crashing. The view's geometry must equal the window's rect both at the start and after a resize. So I need a resize handler or a layout with zero margins, and the test uses QTRY_COMPARE after a resize to 640×480 to allow for event delivery. The title "東京電力" and the 800×600 size are fixed values to pin down.

The Edit menu is the subtler part. MenuBar1's EditSelectAll and EditCopy presumably act on whichever widget has focus, or on the active window. With Window2 active, they need to route to the web view's page actions (SelectAll, Copy). I should check how the menu actions currently dispatch and add a path for the forecast window when it is the active window. The clipboard is cleared before the triggers so that stale text cannot pass the check.

The test serves a tiny UTF-8 page and counts GET requests to the exact path. That proves each press triggers a new fetch, one after the first press and two after the second. It then presses a third time, waits on a loadFinished spy so that select-all runs on a loaded page, and waits for the forecast window to become active. Finally it checks that the trimmed clipboard text is "でんき予報". The timeouts are generous at 20000 ms because web engine startup can be slow.